When many chats are ticked on the friend list page, or a ticked chat has a very long name, the export does not get the full selection. The page sends the ticked chats to the app as a single command. Today a large command seems to arrive cut short or not at all. Some chats, or the tail of a long name, go missing without any warning.

What's wanted: every ticked chat reaches the export in one command, with its name complete, however many chats there are and however long their names.

The friend list page reports the ticked chats through the page-to-app command channel. That channel is the alert text that PageBridge hands to alertCommand. As far as I can tell, one command travels as one alert. A selection of thousands of chats, or a name of hundreds of thousands of characters, makes that alert very large. The large cases are the ones that probably break along the way. The fix belongs in the bridge, not in the friend list page.

The page could batch its selection into several smaller commands. But every page that sends large data would then need its own scheme, and the export side would have to merge the parts. So I'd rather have the page-side send split any long command into marked pieces, each carrying serial|index|count. ReceiveAlert in PageBridge then joins the pieces back into one command before emitting alertCommand. Callers still see one whole command. Plain short alerts pass through unchanged.

Most of the risk is in the edge cases. A piece can go missing. A normal command can arrive between two pieces. A new index 0 can start before the previous command has finished. A serial or count can stop matching, or a header can be unparsable or out of range. In all of these cases the partial command should be dropped with one warning, and the surrounding commands should still arrive. I'll cap the joined length with kMaxCommandChars.

On the sending side, splitting must not cut a surrogate pair in a way that damages the text. A command that merely starts with the mark must also survive, so the sender probably has to wrap it as a piece too. Empty commands must still come through.

Tests should cover three layers. At the bridge level, a unit test feeds malformed piece sequences to PageAlert. A real-browser test sends commands of exactly kPieceChars, kPieceChars plus one, CJK text, repeated emoji, a mark lookalike and an empty string, and checks they arrive in order, whole and of equal length.

This file's test drives frdlist.html end to end in two cases: 3000 chats, and five chats where chat 2 has a 350000-character name, about 1 MB in UTF-8. It ticks all chats with multiexpAll, calls getcheckvalue, and waits for exactly one command starting with '1'. The command is split with SplitExportList and each entry is read with ReadExportChat. After reversing, because the page lists the newest first, the names must match the names that went in, and the long name must keep its full length.